When the model-choice search falls back to the hard-sphere structure factor, its starting volume fraction comes only from the ratio of data to fit at the first data point. It also pads the data with extra points that force S(q) to 1. That starting guess is crude. With the hard-sphere structure factor, the diameter is also the spheres' interaction diameter, so a poor start can leave the search fitting only the lowest points. The hard-sphere trial should start from a volume fraction that reflects how the low-q data actually behave, and it should not append artificial points.

Right now `search_with_model_choice` gets `c.eta_start` from `hard_sphere_eta_for_s0` applied to `s.data3.iq[1] / fit[1]`, or `kEtaDefault` when the fit is not positive there. That uses a single point. It then calls `append_structure_points(c.n_added)` before the first and second hard-sphere trials and prints how many points were added. Those appended points belong to the empirical interparticle model. The structure factor is now being multiplied directly into the transform, and the hyperparameter search sets `n_extra` to zero for the hard-sphere product model. So the padding no longer fits, and I drop both calls and the "points added" message.

For the start, I call `hard_sphere_start(q, y, sd)`. It fits spheres with hard-sphere interference to the low-q data. When it succeeds I use its eta, clamped to the range `kEtaLow`..`kEtaHigh` so the search never starts outside the allowed volume fractions. The hyperparameter search already centres its diameter estimate on the same fitted spheres when no diameter is given. Taking eta from that same fit keeps the volume fraction consistent with the diameter, which matters more than the single-point ratio. When the fit finds nothing, I keep the old ratio-based start as the fallback, including `kEtaDefault` for a non-positive fit. I could have kept the ratio and only moved the diameter, but then the two estimates would disagree. The `data_input.h` include is probably unused after this, so I swap it for `hard_sphere_start.h`. That still needs a build to confirm.

Tests should cover three things. With data that have a clear hard-sphere dip, `eta_start` should be the fitted value, clamped at either bound. When no spheres are found, it should reproduce the old ratio start. Neither hard-sphere trial should change the number of data points.